Several source files, including the PDF reading code, the calibre conversion helper, the text clean-up code and the PDF book test, are not laid out the way the project's formatter would lay them out. The long `runConverter` calls and some initializer lists wrap in a hand-picked style. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `readMetadata`, `readOutline` and `readPdfBook` each build a `ConverterRun` by calling `runConverter` with the tool found by `findConverter`, an argument list, the timeout and sometimes a working directory. The calls are correct, but their line breaks differ from what the formatter would choose. In some places the call is aligned after the opening parenthesis where the formatter wants it broken after the `=`. In others it is the reverse. Nothing is wrong in what the code does. The problem is only that it drifts from the configured style, so anyone who formats the file gets a diff they did not intend.

I would rather run the formatter over the affected files than re-wrap the calls by hand. Hand-editing would just swap one personal layout for another and could drift again. Taking the tool's output as the reference also keeps this file consistent with the others that need the same treatment. Those are the `convertToEpub` call, the `kHyphenParticles` and `kEntities` initializers, the `endsWithHyphen` condition, and the `loading.load` call in the PDF book test.

The risk in a pure reflow is touching meaning by accident, so I need to check a few things. Every argument list must keep its exact order and contents, especially the long `pdftohtml` list with its page-range flags, and the trailing `{}, true` in `readMetadata`. Comments must stay where they are, such as the note on `absoluteFilePath` that the path is never read as an option. No string literal may change. That includes the Russian particles and entity pairs, where the formatter only changes whitespace between elements.

No new test is needed. The existing tests, such as the PDF book test that loads a generated PDF, should pass unchanged, since only whitespace moves. What really pins this down is running the formatter in check mode over the tree and seeing no differences. It is probably worth wiring that into whatever checks the project already runs, which still needs a look, so the drift does not come back.